When a batch file from the exchange folder fails to send and its unsent rows can be written neither back to the exchange folder nor to VOKA_HOME, the rows are lost: the file has already been taken and deleted, so nothing of it remains. The taken file should stay in VOKA_HOME, byte for byte as it arrived, and the message shown should say where it is. That way the user can recover the rows by hand instead of silently losing messages they meant to send.

Today take() moves the exchange file into the private exchange-taken folder of VOKA_HOME, reads it and then removes the moved file right away. By the time a batch runs and some rows come back unsent, the only record of them is in memory. The load path tries the exchange folder first, then VOKA_HOME, for the kept-rows file. If both writes fail, the user only hears that rows were kept, or not even that, and the rows are gone.

The simplest place to keep the rows is the file that take() already moved. It holds exactly the original bytes, and leaving it where it is needs no further write that could also fail. Copying the bytes somewhere at failure time would need one. So take() leaves the moved file and records its path in Taken::copy. A new release() deletes it once what it held is done with. takeFile() keeps its old behaviour by releasing straight after take(). The batch path probably has to call release() only after the rows are sent or safely written to a kept-rows file, and otherwise leave the copy and name its path in the message, through a SEND text that takes the path. Every other caller of take() still needs a look so that successful loads don't leave copies behind. The file test that expects an empty exchange-taken folder now has to release first.

The test makes both targets unwritable by putting directories named vokaFLE_UNSENT.TXT in the exchange folder and in VOKA_HOME, and it forces the send to fail with a 500 fault. It then checks four things: there is exactly one message, and it reports one kept row; exactly one file sits in exchange-taken; the message names that file's path; and its bytes equal the Big5 encoding of the text that was written.